Raised errors do not say where they happened. When a script error is thrown inside a running evaluation, the error value carries no "where" (the call it came from) and no stack record, so a catcher or the console report cannot show which function failed. Full error! values should record the calling word and the stack at the point of the throw. Errors made before the error system exists should keep working as they do now.

Today throw_error copies the error cell, unwinds to the nearest try frame or the bottom frame, pushes the cell and throws error::raised built straight from words 2 and 3 of the cell. That only fits the bare layout, where w2 is the category and w3 the id. A full error! keeps w3 at 0, so those words would give wrong indexes. Nothing fills in the error's where field either. get_call exists but hands back a bare symbol id, and 0 when there is no frame. To set the where, I want a real word cell: the frame's word looked up in its context, or the <not-found> word when no frame is left. So get_call will return a cell built through frame_word or not_found_word. Its declaration and comment in the header change with it, and every other caller of get_call needs a look.

While frames are still live, meaning before the unwind, I set the where and record the stack. I do this only for full errors, because a bare one has no fields to fill. Naming the call may allocate, so the local copy has to stay reachable during collection. A collector::keep on it covers that. The exception's indexes go through category_index and message_index, which work for bare and full cells alike. A test should throw a script error inside a called function and check the caught error's where word. It should also check that an error raised with no frames still reports the right category and id.